Every panel that shows an editable number (output, system, effect list and the rest) spells out its own display mode, step, offset, range and unit when it sets up each edit. The numeric-edit tests keep yet another private copy of those numbers. Nothing ties these copies together, so a panel and its tests can quietly drift apart, and the same kind of value can be set up differently in two places. I want each kind of value described once. The panels and the tests should all use those shared descriptions, and every edit should still show and accept exactly what it does today.

Right now a CNumEdit is configured by four separate calls: SetRange, SetStep, SetOffset and SetMode, the last with an optional unit string. Each caller passes its own literals. The output dialog keeps local constants such as kLevelOffset and kLimitThresholdOffset, plus a MakeEdit that takes mode, step, offset and max. The system dialog's RowSpec carries min, max, mode and offset. The effect quick list's RowDef carries max, mode and a unit, and it calls SetStep(1.0) once in its constructor. The test file has its own Config struct with mode, min, max, step, offset and unit, and sixteen constants like kGate{23, 0, 100, 1, 120, ""}. Those tests prove the edit formats correctly for numbers the test chose. They do not prove anything about the numbers the panels actually use.

The root problem is that the parameters describing one kind of value are scattered across call sites. The fix is one shared description per value kind, for example max volume, mic reduce, noise gate, band gain, echo delay and reverb time. Each description carries its format, range, step, offset and unit, and CNumEdit takes it in a single SetScale call. The panels then pass named scales instead of literals. Their faders take the max from the same scale, such as Scale::OutputLevel.max.

For this test file I keep the name Config as an alias of the shared type. That way the case tables and the Edit helper's signature stay untouched. Each kVolume, kGate and similar constant becomes the matching named scale, and Edit's constructor collapses to SetScale plus SetPos. I could instead keep the private struct and convert it into the shared type. That would preserve the very duplication I am removing, so I won't. The tests should exercise the real scales.

One detail: the failure messages print c.config.mode. The shared type holds the format as an enum rather than an int, so those messages need static_cast<int>(c.config.format). The NumEditLimit test builds its own edit with range 0..100, step 1, offset 120 and MODE_DBU_GATE. That becomes SetScale(Scale::NoiseGate), and it must still show "-119.0dBu" at position 1.

The risky part is the mapping. Some test constants line up with a panel value in an obvious way. kGate matches the noise gate, kMaster the master volume, and kEchoDelay with "ms" the echo delay. Others are less obvious. kBalance becomes the echo space scale, kDelay the input delay, kOctave the band width and kPercent the mix. I still need to check that each named scale carries the same numbers the test used. Otherwise the expected texts shift, and it would be unclear whether the test or the scale is wrong.

Other callers need matching updates. The quick list should clamp the shown value to the scale's own min and max instead of 0..max. Its constructor-time SetStep goes away because the scale supplies the step. The system dialog's max-effect row starts at 10, and its scale has to keep that minimum. For the tests, the existing expectations on shown text, typed-and-clamped positions and pasted text become the regression check. If they all pass unchanged, the shared scales reproduce what each panel showed before.